On Windows, every time a program opens the file-backed current-user registry, the whole store is read and parsed again, even when nothing has changed. On top of that, changes made by another program are not reliably noticed, and an update can write over them. I want the store parsed once and reused while the file is unchanged. Any change by another program must be seen, including an in-place rewrite that keeps the same size and resets the write time. An update must refuse to commit over such a change rather than lose it.

Today this Windows platform file only says where the store lives: RegistryFileName reads VELTOSDK_REGISTRY, and CurrentUserRegistry hands out the hive. Nothing here can tell whether the file is still the one that was parsed. The shared registry code now wants to keep a parsed document and decide whether to reuse it, so it needs a stamp of the file's identity and state from each platform, plus a clock on the same scale. I am declaring both in a shared registry_stamp header.

Size and last write time alone are not enough. Another program can rewrite the file in place with the same length and then set the write time back, and the new test does exactly that. So the stamp also records the volume serial number and the file index, which catch a file replaced by a new one, and the NTFS ChangeTime from FILE_BASIC_INFO, which a caller cannot simply reset. I open the file with only FILE_READ_ATTRIBUTES and share read, write and delete, so taking a stamp never blocks another program. A missing file or a directory leaves Exists false. FILETIME ticks are 100 ns, so I multiply by 100 to get nanoseconds. StoreClockNow reads GetSystemTimePreciseAsFileTime on the same epoch and scale, so the shared code can compare it with stamp times. It probably uses this to distrust a stamp that is too recent to rely on given the timestamp granularity.

The POSIX side probably needs matching definitions built on stat. The shared code has to compare stamps before reuse and before commit. The test should pin three things: repeated opens parse once and write nothing; a same-size rewrite with the write time set back is detected; and a commit over a concurrent change fails with the exact message and leaves the other program's bytes intact.